The main window class is named TMenuler1, with members like m_rzToolButton1, m_edit1 and qBilFat(). These names say nothing about what the window or its parts do. Give the class and its members descriptive names so the code reads clearly, with no change in behaviour or on screen.

Startup creates the main window with std::make_unique<TMenuler1>(m_session), passes it the price types, and sets the working series, accountant and month. The type, its header and the members it exposes carry opaque names like TMenuler1, m_rzToolButton2, m_edit1, m_comboBox1 and qBilFat(). The rename is to MainWindow, with the header becoming MainWindow.h, and role names for the members: m_listButton, m_transferButton, m_countButton, m_countEdit, and invoiceModel() for the invoice listing. The object names set through setObjectName stay as they are, for example "Menuler1", "RzToolButton2" and "Edit1". Tests and anything else probably look widgets up through findChild by those strings, so keeping them means lookups keep working without renaming every widget.

Other places have to follow the rename. In this file it is the include and the make_unique call. Elsewhere the Startup header needs its forward declaration, the mainWindow() return type and m_main updated. The transfer-window tests need the type swapped and qBilFat() replaced by invoiceModel(). Other callers of the old header probably exist and need a project-wide search. The tests already cover behaviour, so they should still pass unchanged apart from the renamed identifiers.